The tests carry noise that makes them harder to read: comments that only restate the assertion beside them, and a long refusal message whose size limits are spelled out inline, split across lines. Tidy them so each check reads plainly without changing what is checked.

In the run-plan test, the comment "A copy is byte for byte." sits directly above the assertion that a Copy run's target equals its source. It adds nothing, so I drop it. In the thumbnail-size test, the expected refusal is built from "Thumbnail of p.jpg too large: ", the case's refusal reason, and a hard-wired tail, " (at most 65535 pixels a side and 1048576 pixels in all).". That tail is broken over two lines and buries the part that actually varies.

I will name the tail once as `limits` in the test and append it, which probably keeps the ternary on a few readable lines. It must hold exactly that text, leading space and final full stop included, or every refusal case fails. Cases with an empty refusal must still expect "". The assertions themselves stay as they are.